When saving a new customer gets no reply from the server and the customer has no document, the registration window stays open with the typed data. The agent can press save again and create a duplicate. The window should close instead, after showing one error.

Today `SaveObject` catches `EHttpTransportError`. When `outcomeUnknown()` is true it calls `RecarregarAposFalha` and rethrows. That method looks the customer up by id, or by CPF/CNPJ when digits were typed. With neither, it just returns, and it swallows any lookup failure. So a save that may already be stored leaves the window editable, and nothing stops a second `Salvar`. `DeleteObject` follows the same pattern. I'll send both writes through a shared `kova::Gravar` helper, with a `TAposIncerteza` whose `Recarregar` is the existing reload. Now the reload throws `EAbort` when there is nothing to find, which probably lets the helper close the window rather than leave it open. Any result other than `dgGravada` becomes `EAbort`, so the base flow stops quietly. I'm choosing the shared helper over closing from inside this form so that the other windows can follow the same rule.

The test should include a customer with only a name and cut the body of the `Salvar` response. After F8 it should check four things. Exactly one error is reported. The window ends up gone or hidden. Only one `Salvar` request went out. No loading panel is left behind.